A scenario file saved as UTF-8 now only gets a one-time notice ("the scenario must be Shift-JIS"), and the game then goes on with the raw bytes. The text comes out garbled, and lines run into each other so that a page swallows the statements after it. A file that starts with a byte-order mark before plain ASCII text is not caught at all. Such a scenario should be refused at load. The box should name the file, and not a Shift-JIS file beside it, and give a command the maker can paste to convert it. The start should then stop, so the maker is not left with a broken game.

Today LoadScenario checks each file's bytes. When they are not well-formed Shift-JIS but are well-formed UTF-8, it calls ShowInformationOnce with the shown path and "the scenario must be Shift-JIS", then keeps loading. The warning is easy to dismiss, and the run that follows shows mojibake and swallowed statements, so the game is effectively broken anyway. There is also a gap. A file with a UTF-8 byte-order mark followed only by ASCII can read as well-formed Shift-JIS, so the heuristic never fires for it.

I'll move the detection into a free function, ScenarioLooksUtf8. It returns true on a leading EF BB BF, and otherwise keeps the existing not-SJIS-but-UTF-8 test. A second function, ScenarioConversionCommand, builds the command to paste. For plain UTF-8 that is "iconv -f UTF-8 -t CP932 <path> > converted.txt". With a byte-order mark, a sed expression strips the mark first and pipes into the same iconv. The shown path is the one ShownPath already produces. On detection I call ShowFatalError with the file, the explanation that scenarios must be Shift-JIS (CP932), the command, and a note to replace the file with converted.txt, and then return false. I prefer refusing over silently re-encoding the text. Converting in the engine would hide the mistake and would need a transcoder it does not otherwise have. The maker's file should be fixed once.

The check stays before the zero-byte scan and the rest of the parsing, so nothing from a refused file is read. A Shift-JIS file loaded beside the UTF-8 one must not be named in the box. I also need to confirm that a false return from LoadScenario really stops the start rather than carrying on, and the whole-game test in the other file covers that with exit status 1.

The existing test in this file, which asserts that the UTF-8 file loads and the run flag stays set, now becomes a refusal test with two cases: real UTF-8 Japanese text, and a byte-order mark before ASCII. For each case it clears the message boxes and expects LoadFiles to fail. It expects exactly one box containing "wide.txt" followed by the new explanation, the right command fragment for that case, and no mention of main.txt.